An animated GIF, APNG or WebP given to the command-line tool is treated as a single still picture, so only its first frame reaches the output. Each of its frames should become a frame of the run with its own delay, the way a video gives one frame per decoded picture.

Today VideoFrames::Add opens an imaging::VideoReader on a path, walks its pictures with Next, samples them by everyMs and writes each chosen one as a lossless file with its play time. The CLI sends a file here only when measuring it failed and MaybeVideo accepts it. An animated picture measures fine, so it is listed as one still. The sampling, refusal and file-writing logic is all I need for animations too. The only difference is the reader. So I am moving the body into a private template, AddFrom, that is generic over the reader and uses typename Reader::Picture. Add and AddAnimation become thin wrappers over it, the second using imaging::AnimationReader. This avoids copying the loop or adding a virtual reader interface. The reader must offer IsOpen, Error, Next and a Picture type that fits the loop. I still need to check what the loop reads from Picture.

In the CLI, a measured picture that imaging::IsAnimatedPicture flags goes to AddAnimation instead of the still list, and it must skip the MaybeVideo check. The usage text should mention it. The tests should pin several things. For each of GIF, APNG and WebP, the per-frame delays must carry through (100/250/400 ms becoming 10/25/40). A partial middle frame must be composed over the previous one. A GIF cut inside its last frame must keep the earlier frames and say "the 2 frames before are used".